The test that checks the catalog's last column ends where the view ends is flaky on slow or loaded machines. Its waits for the main window to reach each width, and for the grid to change width when the side panes toggle, give up too soon and fail spuriously. They should wait long enough that only a real failure trips them.

The test resizes frm_main to 1000, 1280 and 1600 wide. It waits with QTest::qWaitFor until the width matches, then clicks bt_Show_Collaps_Host twice and waits each time for frm_main->g to change width. Both waits use qWaitFor's default timeout. On a busy machine or under a slow window system, resizing and relayout can take longer than that, so the ASSERT_TRUE fails before anything is actually wrong. The column assertions that follow are fine as they are. I'll pass an explicit 60000 ms to both waits.

A generous timeout costs nothing when things go well, because qWaitFor returns as soon as the condition holds. It only delays the report of a genuine hang. The same 60000 ms figure is going into the side-panes geometry test and the lifecycle test's Wait_Until helper, so the UI tests share one ceiling. I'm not changing what the test asserts, only how long it waits.